The command-line help no longer describes what the tool does. It should say that --address is refused with --type local, and that a short address is padded on the left with 0 to the 12 characters sent and recorded (12345 becomes 000000012345). It should say that --address-file lines follow the same rule, and that a HEX file missing its end record, or holding non-record lines, still loads with warnings. It should also cover the one-line cause after a failure, the "port-lost" result under exit 4, and the dry-run command's exit statuses and warnings. Scripts and operators depend on this text.

This file holds the help texts as raw string literals: the ports listing, the flash options, the Output section, the exit-status table, and the help of the dry-run command that loads a HEX file and prints what an upgrade would send. Several behaviours changed around it, and the text now states things that are no longer true. I want to bring each statement in line with what the code does, not add new promises.

The address handling has changed the most. applyAddresses now turns every --address value into the 12 characters that are sent. paddedAddress pads on the left with '0', keeps the last 12, and writes wildcard pairs as "AA". Addresses with --type local are refused outright, instead of one address being accepted and several falling through to a message about several addresses. The old help only said "remote paths" and "up to 12 characters" and never mentioned padding. Users will be surprised when the records show 000000012345, so I use the same example the header comment of paddedAddress uses. The --address-file entry said "one 12-digit address per line". That is now wrong, because lines go through the same rule, so I point it at the rule of --address rather than repeating it. I drop the "--type backup" tail there, since the repeat-only-with-backup condition already sits under --address.

For failures, RunOutcome now carries a result word that can be PortLostResult, "port-lost", while the exit status stays 4. The ExitPortFailed comment now reads "its device failed during the run". So I rewrite status 4 to say the device failed during any step, name the read or write error and the unplugged adapter, and name the result word, because scripts read records and JSON. RunContext gains openProblem, so the open can report why it refused. I list the causes in the Output section: no such device, not a serial device, in use (by process or by lock file), and permission denied with the group to join. Status 1 gets "answered wrongly or not at all", so operators can tell it apart from 4. The ports listing also gets a note about lock files with no process id. That presumably matches how the lister reports them, though I should check the wording.

The HEX warnings come from fileWarningLine, which gives "warning: \"app.hex\": no end record". On standard error, with the program prefix, that becomes the example in the Output section. I should confirm the prefix "flashwright-cli: " is how the error stream writes it. The dry-run help must promise the same warning lines, plus a "warnings:" line or a JSON "warnings" list that is absent for a clean file. Its exit table gains log folder and duplicate port names under 2, and a new 4 for a device that finds no free port number. I still need to check that the dry-run command really validates the record folder without creating it and returns 4 in that case. Otherwise the help would be ahead of the code.

I considered generating parts of this text from the option table or from ModuleAddressRule. But the help has its own prose style with examples, and the existing text is hand-written throughout, so I keep it hand-written and keep the column alignment and the 80-column wrapping.

A test should compare a few key phrases against behaviour. Passing 12345 should be echoed as 000000012345. --address with --type local should exit 2. A file with no end record should produce exactly one warning line and still exit 0 in the dry run. A test should also check that no help line exceeds the column width.